The top-level window misbehaves whenever something inside the form changes. Moving or editing a single control makes the window reapply its frame and title, and it can vanish or lose its minimized state. The window's frame, title, icon, opacity and outline should update only when the form itself changes. Changes to controls should leave the window as it is.

Today `syncWindow` runs on every scheduled sync. It rebuilds the window flags from `borderStyle` and `topmost` and calls `setWindowFlags` whenever `windowFlags()` differs. Qt adds hints of its own to the flags it is given, so that comparison probably never matches and the flags are reapplied on every pass. Calling `setWindowFlags` hides the widget. Modality, title, enabled state, icon, opacity and mask are also pushed on every pass, even when only a child control moved.

I'll move the look-related work into `syncWindowLook`. `syncWindow` calls it only when `form_->revision()` differs from a stored `windowRevision_`. That value starts at the largest `uint64_t` so the first sync always applies it. Geometry and window state still sync every time. For the flags, I'll compare against `appliedFlags_`, the flags we last set, rather than what Qt reports. A test should check three things: a frameless caption is applied, the window stays visible and frameless after a child control changes, and minimizing still works.